The save and load slot screens are not built yet. Players need to save a briefing, debriefing or mission into a slot and load it back. Each slot shows its file's first line as a readable label, and a damaged save must not be loaded.

The slot screen is drawn over two front-end pictures. images\load.qjp is the panel and images\load2.qjp is a single slot row. The shell assets test already pins the sizes of pictures like playerControl.qpg and soundbars.qjp, so the screen's layout can rely on them. I am adding these two pictures to that test: load.qjp at 228 by 246 and load2.qjp at 229 by 23. The scenario puts slot rows 228 by 23 wide starting at (74, 181), 25 apart, so the row picture's height has to match the rows' height. If an asset of a different size ends up in the folder, this test should fail before the screen draws rows out of place.

Other parts have to change too. The slot label is taken from the file's first line, with the line ending and any carriage return dropped and unprintable bytes turned into question marks. A unit test pins that behaviour. A new end-to-end scenario clicks through saving and loading from the main menu, the briefing, the debriefing and the pause menu, and it runs in a data folder of its own.